Today a machine can only host or join an online room; `--watch CODE` is refused as not available yet. Spectators should be able to follow a room's game, in both the game and the headless runner. The state snapshot should report the watching role and the real count of watchers, not a fixed zero.

The state snapshot in `StateSnapshotJson` names the net role with a chain that maps Host to "host", Join to "join", and everything else to "local". It also writes `"watchers": 0` as a constant. Once a Watch role exists, a watching machine would show up as "local", which is wrong. So the chain gets a "watch" branch before the fallback. The watchers field should read the real count through a `NetWatchers()` accessor. That accessor probably still needs to be written alongside `NetMachinesConnected()` and the others, or at least checked there.

The rest of the work is in the command lines. `--watch CODE` sets online and watch. It is mutually exclusive with `--online`, whichever order they come in. `StartOnline` picks `NetRole::Watch` when it has a code and watch is set. The failure message then says "be watched". Tests should pin down three things. A watcher's snapshot reports role "watch". The watchers field follows the count of connected spectators. A host with no watchers still reports 0.